The V4L2 capture tests run against a fake camera that is tidier than real UVC cameras. Many cameras send MJPEG frames without Huffman tables, without an end marker, or with padding after the image. Some frame intervals exist only at certain sizes, controls are only settable in certain modes, and values move in steps. None of this is exercised today, so regressions in decoding or control handling would slip through. The test fixture should model these habits. The tests should also be able to reach the V4L2 device behind an opened camera to check its decode-trouble state.

Today the microscope fixture gives MJPEG the same frame intervals at every size. Brightness has no step. Exposure is flagged V4L2_CTRL_FLAG_INACTIVE for good, so it can never become usable. The only JPEG helper, TwoToneJpeg, produces a textbook file with tables and an end marker. That is not what a lot of real cameras send. The decoder paths for missing DHT segments, a missing EOI, and trailing zero padding are therefore never driven through the streaming pipeline.

For the fixture I give the 1280×720 MJPEG size its own interval list of {1,10} and {1,5}, so per-size intervals get covered. I give brightness a step of 2. I replace exposure's permanent inactive flag with activeWith set to V4L2_CID_EXPOSURE_AUTO and activeWhen set to 1, which is manual mode in the menu, so the fake can toggle it the way a driver does. This probably depends on the fake camera's Control type supporting those fields and per-size intervals, which needs checking alongside.

For frames I add two transforms on a good JPEG rather than hand-building byte arrays, so they stay tied to whatever TwoToneJpeg produces. WithoutHuffmanTables keeps the SOI and then walks segments marker by marker, reading each big-endian length. It drops 0xC4 segments and stops at SOS (0xDA). From there it copies the rest untouched, because entropy-coded data has no segment lengths. The loop also stops if a byte isn't 0xFF or fewer than four bytes remain, so input that stops at a non-marker byte just gets copied through; a segment length that runs past the end is not checked. WithoutEndMarker trims the final two bytes, which assumes the input ends in FFD9; that is true of our generated JPEGs. Padding is easy to do inline in the test by resizing with zeros.

I also want a helper, V4l2, that dynamic_casts an ICaptureDevice to CV4l2Device. With it, tests can read DecodeTrouble without widening the interface. A reference cast throws if the backend ever hands back something else, which is acceptable in tests. The header needs to include V4l2Device.h for this.

The tests should cover each frame shape on its own and the combinations: no tables, padded, no tables plus padded, and no end marker with and without padding. Each must decode to the two-tone image. The missing-EOI cases send 20 frames and only require at least 5 to be shown, since running off the end can start as a warning that only becomes tolerated once it is habitual. A second test streams a good frame, then 29 garbage frames, then a buffer flagged V4L2_BUF_FLAG_ERROR. It should see the consecutive count reach 30 with a "damaged" reason, then see it reset to zero after the next good frame, with exactly two frames delivered. It has to poll, because the last buffer leaves the script before it is processed.